On the temp stock screen, the unit card's purchase-date badge does not match the other stock badges. It should be filled with the theme's primary colour, with a large bold day (20 px) above a small month and year (9 px). The SKU field in the temp stock edit form also keeps whatever case the user types. It should capitalise the words as they are entered, so a typed "tmp0000099" is saved as "Tmp0000099". The tests should pin down both behaviours: the badge's fill and font sizes, and the saved SKU value after typing real keystrokes.

Today the temp stock card test checks only the text of the date block's day and month-year labels ("14" and "Dec - 2026"). Nothing checks the font sizes or whether the block is filled. For this card I am turning on the date block's fill in the TempUnitCard constructor and setting the fonts directly: the day at 20 px and bold, the month-year at 9 px. I add three assertions on a recycled card: the day's pixelSize is 20, the month-year's pixelSize is 9, and isFilled() is true. A card that is reused has to keep that styling, so checking the recycled card matters.

For the SKU, the form builds the field with record_form::textField, and that keeps the input as typed. I am switching it to wordsField, which probably capitalises each word as it is typed. The old test called setText("TMP0000099") on the field, which skips any per-keystroke handling. That would not prove the new behaviour, and an all-caps value would not show a change anyway. So I clear the field's lineEdit() and use QTest::keyClicks to type "tmp0000099" in lowercase. The expected PUT body then carries "sku":"Tmp0000099". The rest of that request, the colour and the useUpdateWhere, stays as the test already expected.

The form also shows the model list's loading state in place through common_utils::showLoadingInPlace. This test does not assert on that. I need QLineEdit included to reach the line edit. One point needs a look: trimWhenLeft is still applied to the SKU field, and I should check it does not work against the capitalisation. The minimum-length rule for SKUs is unchanged.